The wizard's help text no longer matches the program. The first page sends users to the "Analysis" menu and the "Line Builder" menu for filter sets and hot/cold filters, but these now live under the Filters menu. The hints over the Winning Filter Sets dialog still tell users to click "View Filters" and "Add Filters". The number-set hint still says "View Set" and asks users to close the dialog themselves. Users who follow the wizard step by step get stuck. Bring the wizard's text in line with the current menus and dialog buttons.

WizardPage0 explains where to find winning filter sets and hot/cold filters. It points to "the Analysis menu" and "the Line Builder menu". The hints over the Winning Filter Sets dialog run two columns by two rows: GroupHint00 through GroupHint11. They describe a flow where the user selects a set and clicks "View Filters", then selects another set and clicks "Add Filters", then "Close". NumberHint11 says to click "View Set" and then close the dialog box. Those labels and that flow belong to an older UI. The dialog now loads a set directly, and the number-set list closes by itself after "Load Set".

The fix is a text fix. Both menu references become the Filters menu. The group hints now say: select a set and click "Load Filters"; to load nothing, click "Close". NumberHint11 becomes "\"Load Set\" (the list closes)". I keep the same constants and the same two-by-two and two-by-three hint layout, so the code that positions the hints needs no change. One extra hint string could have kept an "add another" step, but the dialog no longer works that way, so dropping it is more honest than padding. Each hint cell is small, so the new strings stay short.

These strings are wrapped in QT_TRANSLATE_NOOP under the "Tessor" context. Any translation files probably need updating, because the old source strings no longer match. The surrounding NumberHint10 and NumberHint12 remain as they are. With the new NumberHint11 they still read as one sentence across the rows: click "Next Set" and "Winning Sets", select a set, click "Load Set" (the list closes), set the "Include .. at least" controls to 6 - 2 and click "OK".

The wizard test compares the exact group hint texts after clicking the action button. Its expected list must move to "\"Load Filters\".", "To load nothing," and "click \"Close\".". A test should also pin the number hint texts, so that any future wording drift shows up. It would also be worth checking that the menus really are named Filters, so the help text stays accurate.